Order answers are refused too eagerly. When an order's creation time is "0" or a blank text, the whole order is treated as damaged, although the server is only saying the order has no time. The check also keeps its own latest-allowed moment, apart from the one the other answer checks use. Orders should judge "no creation time" and "too late" the same way as the rest of the answer checks, so that harmless orders keep showing.

Today isOrderSane counts a creation_time as missing only if it is undefined, null or an empty string. Anything else must pass isOrderTime: a whole number of up to 10 digits that is at least kFirstOrderTime (2000-01-01) and below the local kLastOrderTime (2100-01-01, exclusive). A "0", or a string holding only spaces, is neither missing nor a valid moment, so the order is refused. Other checks already rely on shared helpers in AnswerChecks, and this file is the odd one out with its own ideas of "missing" and "too late". I'll replace the inline noTime test with AnswerChecks::isNoDate, which treats absent, null, blank or "0" as no time. I'll also drop kLastOrderTime and compare against AnswerChecks::kLastTime. I keep kFirstOrderTime, because the lower bound for orders is still this file's own.

The upper comparison becomes inclusive (<= kLastTime), to match how the shared constant is meant to be read. I haven't confirmed the shared value against the old one, so that still needs a look. Whether isNoDate treats a numeric 0 like the string "0" also needs checking. So does whether the screen that shows the creation time treats these values as "no time" rather than drawing 1970.

Tests should pin down that an order with creation_time "0", a blank string, null or no field at all is kept. An order timed just before 2000 should still be refused. A value exactly at kLastTime should be accepted, and one beyond it refused. A non-numeric text should still be refused.